The Publishing dialog takes any text as the site's address, but the pages and feed link to it. The command line at least wants an http or https prefix. The dialog should refuse an unusable address, such as one with another scheme, no host or spaces, and show why under that field. Both places should apply the same rule.

Today frmPublishing adds the site address row with plain AddRow, so it has no problem label. Problem() builds PublishingProblems from the typed locale, the style sheet and the time zone only, so whatever is in txtSiteUrl goes through to settings. The command line has its own inline validator on --site-url that only checks for an exact "https://" or "http://" prefix. The two front ends disagree, and the prefix test alone lets through an address with no host, or one with spaces.

I want the site address checked by the shared PublishingChecks rules, the way zone, language tag and style sheet already are. So I am not writing a second check inside the dialog. I am giving PublishingProblems a siteUrl parameter and a SiteUrl field. The dialog switches the row to AddCheckedRow with PublishingField::SiteUrl, so a refusal sits under its own field. Problem() passes the trimmed text of txtSiteUrl. An empty address still means relative links and must not be refused. The --site-url option should use the same check. Tests should pin a refused "javascript:alert(1)": the dialog stays Rejected with the value in the SiteUrl label, and the command exits as a usage error.